Only comment boxes count as printed objects when the report lays out a sheet; pictures, shapes, lines, text boxes, groups and form controls do not. A sheet whose drawing objects sit past its last cell, or across a page break, gets pages cut short or missing, and nothing marks those objects' pages as printing. Every drawing object that prints in the spreadsheet should widen the printed range and mark the pages it covers. It should print above the cells, in part on each page it spans, and never over repeated print titles.

Today placeOnPage places an anchor relative to a laid-out page's own bands. spanOf finds the index among the bands. When the index is off the page, it adds up row or column sizes one at a time from the page's first or last band. A hidden row, which has no band, starts where the next shown one does. Page marking and widening of the printed range go through commentBoxCells alone, so only comment boxes reach the layout.

To paint every printing object on every page it touches, I need one frame that doesn't depend on the page. I plan an ObjectPlacement that builds the start of each column, plus one past the last, and of each row up to the last row any anchor names. Positions are measured in points from A1, with hidden cells measuring 0. An anchor's rect then comes from two lookups, and a page only needs the start of its own first row and column to shift it. Keeping the band walk would redo those sums for every object on every page. That gets costly for an object far from the page or a sheet with many pages. The per-page helpers ownCells and objectArea go away. Their callers, probably the new object layer and the comment code, need a look.

The deciding rules belong in one place, so layout and painting agree. objectPrints requires the print flag, not hidden, and a kind other than Comment, Chart or Other. printsOnSheet adds comments only when the note is shown and the page setup prints comments AsDisplayed. anchoredCells keeps its rule that a corner at offset 0 doesn't reach into its row or column, clamped to the sheet. Offsets count 1/1024 of a column and 1/256 of a row.

PageLayout has to take in every object's cells when widening the used range. markObjects replaces markCommentBoxes, sharing a markSpan helper with a budget the same size as kMostMergedMarks. Tests should pin down these cases. An object past the used cells widens the printed range. An object spanning a break marks both pages and paints in part on each. A hidden row inside an object shrinks it. A zero-offset corner stays out of the next cell. Charts and hidden objects neither widen nor print, and a shown comment prints only under AsDisplayed.